The platform layer still wraps the deprecated GetVersionExA. Doing so needs a pragma to silence the deprecation warning and layout checks against the OS version structs. Nothing should depend on that version query any more, so the registry wrapper file should carry only what is still used. That keeps the platform layer thin and free of suppressed warnings.

Today this file asserts that our OSVERSIONINFOA and OSVERSIONINFOEXA mirrors match the Windows sizes and the offset of wProductType. It also checks KEY_READ and VER_NT_WORKSTATION against our constants. It then forwards GetVersionExA with -Wdeprecated-declarations pushed off. The version call is deprecated, and it may not report the real OS version on newer Windows, so I would rather drop it than keep a wrapper that hides the warning. Switching to another version API would keep surface we do not want. I keep the KEY_READ assertion because the RegOpenKeyExA, RegQueryValueExA and RegCloseKey wrappers stay.

Other things have to follow. The header needs to lose the mirrored version structs, kVerNtWorkstation and the GetVersionExA declaration. The simulated backend probably has a matching GetVersionExA that should go too. I still need to check every caller and remove or rework any use of the OS version. This fits the wider trimming happening alongside, such as HeapBytesInUse giving way to a plain HeapWalk wrapper. Tests should confirm the build is clean without the pragma and that the registry wrappers behave as before. Any simulator test that exercised the version call has to be deleted rather than left failing.